The read side of the shotfile library cannot be used safely from more than one thread. Opening a shotfile can hand out a descriptor slot that another thread is taking at the same moment. A close can tear a handle down while another thread is still reading through it. What is wanted is that concurrent opens never share a slot and that a full table is still reported correctly. A close should wait for reads of the handle already in progress, and reads that come after the close should see the handle as illegal. Multithreaded callers depend on this so that data is not corrupted and the library does not crash.

Today the read open calls descr::first_free to get a free slot and checks for table_full. It then reads the file header and fills the slot field by field: it clears the slot, sets descr_nr, diaref, package, SYS and the rest, and finally stores slot->diaref in *diaref. Nothing stops two threads from finding the same lowest free slot and writing over each other's record. Because the slot is filled in place, another thread can also look up a handle whose slot is only half filled. The close looks the handle up with plain descr::lookup and clears it, with nothing to keep out readers that are still working on that slot.

The descriptor header now has an API that covers this. has_free is a cheap early check. take claims the lowest free slot and copies in a finished record, setting descr_nr and diaref itself. lookup accepts an Access and, inside an err::HoldScope, pins the slot. For the open I build a local diag_descr holding sfid, shotnr, ed, exp, diag and the IO fields, and pass it to take with Family::read. The write open pins its slot because it goes on filling it after the take. The read open has everything ready before the take, so it does not need a pin. The pointer that take returns can still be null when another thread has taken the last free slot between has_free and take. In that case I return table_full, before held.keep(), so the stream gets released. The handle goes out through make_handle(index_of(*slot), Family::read), and that is the same value take stored.

I keep has_free ahead of the file work instead of dropping it. That way a full table still fails early, with the same error as before, rather than only after the header has been read. For the close I open an err::HoldScope and look the handle up with Access::exclusive. According to the header, this waits for shared pins held by other threads, and a later lookup returns null once the slot has been cleared. A thread may pin a slot again, so a close issued inside a read of the same handle does not deadlock. The check that rejects write handles stays as it is.

A test should run many threads opening read handles at once and check that every diaref is distinct and that the 17th open reports table_full. Another test should close a handle while other threads are reading it, and check that the reads finish first and that later reads get the illegal-handle error.